The history screen's aggregate (集約) action writes its summary row by copying the text of the grid's totals row. It trusts display text, not the log, and it yields a single row even when the folded rows span several charge periods. The totals row also takes the year and month from the edit boxes as they stand, so half-typed input can label it. The aggregate should be computed from the log itself, period by period, using the accepted period and closing day. It should refuse, with a message, when the figures do not agree.

Today `Fill_Grid` reads `S_Nen` and `S_Tuki` through `Cp932Of` and passes those strings to `lw::Fill_Grid` for the totals row. Whatever the user has typed since the period was last accepted ends up there, while the date range comes from `period_.kikan()`. The aggregate action is worse: `SyuuyakuInputOf(fill_->choice, model_->grid())` takes the totals cells out of the model. `WriteAggregate` then trims them and writes them after a "9" as one row. The log is rewritten from display text.

I want the rewrite to rest on what the fill actually summed. So `SyuuyakuInputOf` takes the whole `Disp_Fill` and no longer takes the grid, and `Disp_Choice` carries `config_.settei().Simebi`. That lets sums be bucketed by period under the configured closing day. The totals row uses `kikan.Start_Nen` and `kikan.Start_Tuki`, the same accepted values the range uses. Once nothing in this file calls `FromUtf8`, the `Sjis.h` include and `Cp932Of` go too. Re-parsing the cells would keep the old coupling, so I'm not doing that.

On the rewrite side, `AggregateSums` assigns rows to periods by their date. `AggregateRows` can produce more than one row per period, probably because a row's time field tops out at `kRowTimeLimit`. Two checks throw `AppError` and stop the aggregate: a generated date field must start with eight digits, and the rows folded per period must equal the row counts the fill recorded. Tests should cover these cases:
- a range that spans two periods, which should give separate aggregates;
- a total time above the per-row limit;
- a mismatch between folded and summed rows, which must abort;
- a typed but unaccepted year in the edit boxes, which must not reach the totals row.